The command-line tool writes its output files its own way. It uses a fixed "<path>.tmp" sidecar, so two runs aimed at the same file clash. It does not behave like the editor's saving, for example on permissions or links. Its failure message just says "cannot write <path>" with no reason. Output should be written the same careful way everywhere, with errors that say why.

Today WriteText in the CLI streams the text into target plus ".tmp" with an ofstream, then calls fs::rename over the target. If either step fails, it removes the temporary and reports only "cannot write " + path. The fixed name means concurrent writers overwrite each other's temporary. Nothing is synced, and the underlying reason is thrown away. The headless runner, the image writer and the wave document saver each have their own variant. The document saver is the careful one: it uses a unique temporary name, keeps existing permissions, fsyncs, and follows symlinks. The fix belongs in one shared routine, WriteFileSafely in model/safefile.h, not in a patch to this copy.

I keep the "-" case writing to stdout as it is. For files I call the shared writer and put its reason after "cannot write <path>: ". Tests should check that overwriting keeps the old file's mode, that a write through a symlink replaces the file the link points to, and that a failed write leaves no temporary behind and reports a reason. The shared writer's exact behaviour still needs a look.